A headless run of vornctl gives no word when the link to the unit drops, comes back, goes silent or the unit restarts. Each such change should show up in the run's log on standard error and as a marker row in the record, in short readable words. Then anyone reading a run afterwards can see where gaps in the data come from.

Today the link-state file turns a state into the status-bar text through LinkStatusText, and WallClockText gives the time, but nothing describes a transition. The engine's MoveLinkOn only calls ShowLink when the state moves. A headless run has no status bar, so it needs a callback from the engine that reports before and after. It also needs a wording for each change that the log line and the record's "#" marker row can share. I put that wording next to LinkStatusText rather than in the headless runner. That keeps the words for link states in one place, and they can be tested without a port.

The text depends on the pair of states, not only the new one. Going to kReconnecting after kDisconnected means the device is "back". After kSilent it means the unit answered the power-cycle probe, so "unit restarted". Going to kAnswering after kSilent is "unit answers again". After a reopen it says nothing new and gives "", so the caller must skip empty texts. A table test should pin each of these pairs, including the empty case.